The Bukvoklad word-guessing window always draws its secret word from the whole word list. The player has no way to pick a topic, and the game gives no hint about what kind of word it is. The player should be able to choose a theme from the menu and have that choice remembered between sessions. When a theme is in play, a short note about it should appear above the board. If the chosen theme cannot supply a word of the needed length, the note should say so, so the player is not misled.

Right now frmForma::NewGame calls bukvoklad::NewGame(game_, random_) and then draws an empty board from result.length. No theme is set on game_ and the window has no theme text anywhere. The Slovolov window is getting a theme menu built from menuBar() and the data path, with a per-app choice file under the user's own directory, and a word-wrapped label that is hidden when empty. I'll use the same shared menu and note helpers here instead of building a Bukvoklad-only menu, so both games offer the same themes and behave the same.

Before the game starts I set game_.Tema from MenuTema->theme(). I build the menu after buildMenu() so it follows the existing menus, and I give it the file "bukvoklad-theme" in places_.own. After the game starts I fill lblTema from themeNote. The difference from Slovolov is the fallback: Bukvoklad's note takes a list of lengths. When result.themeFellBack is set I pass {result.length}, which names the word length the theme could not supply, and otherwise an empty list. I show the label only if the text is non-empty, so playing with all words leaves it hidden. The label goes at the top-left of the client area with small sans text and bottom alignment, and it still needs a check that it doesn't overlap the board. The header needs the new members and includes. Tests should pin down that a fallback produces a note naming the length, and that the no-theme case gives empty text.